The receive path is tangled into the transport bridge's interface: its message callbacks, the queued node struct, and the session's catch-all receive callback are all declared with the transport. Give receive its own home and naming so transport and subscription code depend on it explicitly.

Today the transport header declares corvexTransportBridge_onSubscriptionMessage, corvexTransportBridge_dispatchMsgNode, corvexTransportBridge_onSessionMessage and the CorvexMsgNode struct. The subscription and inbox code build dispatch records against the transport name, and the transport file wires the session's rx callback and the destroy check the same way. The receive logic lives elsewhere, so the transport prefix misleads readers about who owns it. The old CorvexMsgNode comment also describes calloc allocation and a message-less "final destroy request" form, while the code now returns nodes to a pool (gNodes.give) instead.

My plan is to give receive its own header with a corvexReceive_ prefix, carrying the node struct and the three callbacks with accurate comments, and to drop the declarations from the transport header. Every user then includes the new header. In this file that means the session callbacks and the check in corvexTransportBridge_onTopicDispatchDestroy. The destroy check compares function pointers, so it must use the same renamed symbol that dispatchRecordOf and sendCacheRequest install. If it doesn't, subscriptions would never be recognised on destroy. I am only moving and renaming things here, not changing behaviour. A build plus the existing subscribe/destroy tests should confirm that the subscription entries are still matched.